Write all should ask for confirmation before it sends. Today the only Yes/No dialog defaults to No. For a write the user has just asked for, Enter should answer Yes, while Escape or closing the box still answers No. Views that cannot show this form should still ask the question.

At present the header declares ConfirmPopup, whose No button is the default. Enter, a closed box, or no view to ask all give 0. That fits risky questions. It is wrong for confirming an action the user just started, like write all. There Enter should mean Yes, and only Escape or the close box should mean No. I add a sibling call to the header rather than a parameter on ConfirmPopup, so that existing callers keep their meaning. In the runtime it mirrors ConfirmPopup. A missing title or message becomes an empty string. With no driver, it prints to stderr and returns 0. The call runs in a ModalScope and maps the driver's answer to 1 or 0.

On the Driver side, a virtual confirmYesDefault falls back to confirm. A driver that cannot switch the default still asks, just with No as the default. The headless driver records a yesDefault flag on the popup. The write-all tests now set answerQuestions(true) before pressing the button, since write all will probably ask first. A test should pin down that flag and that a "no" answer blocks the write.